Today only SIGTERM and SIGHUP end a terminal program cleanly. Other signals that end a process by default (SIGQUIT, SIGUSR1, SIGALRM, real-time signals), and faults such as SIGSEGV or SIGABRT, leave temporary pending files behind and the terminal unrestored. The program should clean up and still end as that signal would, so the parent sees the signal.

Right now pending files are a plain vector that RegisterPendingFile and UnregisterPendingFile change freely, and EndProgram unlinks them, runs the end hook and calls std::exit. There is no way to end "as the signal", only with an exit code. A fault handler cannot wait for ReadKeyCode to act, so it has to unlink from inside the handler. That is only sound if the handler never sees the vector half changed. I will hold all signals off around every change to the list rather than switch to a lock-free structure. Readers then only iterate, and RemovePendingFilesNow stays noexcept and does no allocation.

For the end by signal, I share the cleanup through FinishEnd. Then I reset the signal to SIG_DFL and unblock it, because the terminal may have handled or blocked it. After that I raise it. If the default action does not end the process, I fall back to _exit(128+n). While tests capture the end, ProgramEnded gets 128+n. A forked test should block SIGUSR1, handle it, and then assert WIFSIGNALED with SIGUSR1 and that the pending file is gone. The Terminal comments need updating too.